Reducing a bitmap to a palette (for GIF output) works on its own hand-made path. It makes a private 24-bit copy of the source, then reshapes the result step by step: change depth, adopt the palette, resize width and height, then fill scan rows. This is separate from the shared BMP reader and writer that the GIF code already has, and it has no guard for an empty source. I want this path to go through that shared reader and writer. The reduced 8-bit bitmap should carry exactly the chosen palette's entries, so that a colour map built from it keeps that size. An empty source should come back untouched.

Today both `OptimizedPalette` and `ReduceToPalette` read pixels through a local helper class, `TRgbRows`. It copies the source `TBitmap`, converts the copy to `TPixelDepth::Bits24`, and hands out rows from `ReadScanRow`, decoding blue-green-red triples. On the output side, `ReduceToPalette` changes the result's depth to 8 bits and calls `AdoptPalette` with the chosen palette. It then resizes width and height one after the other and writes index bytes into `ScanRow(y)`. That is a second, private route into and out of bitmaps, alongside `TDIBReader` and `TDIBWriter` in the GIF DIB code. It also relies on a series of mutations leaving the result in the right shape.

I mean to drop `TRgbRows` and read with `TDIBReader` at 24 bits. The pixel decode becomes a free `PixelAt` function, so the row loops barely change, and the result is written through a `TDIBWriter`. The writer gets the chosen palette, the height, the width and 8 bits. That builds the whole bitmap in one block instead of mutating it repeatedly. I call `Finish` explicitly at the end. The destructor would also finish when no exception is in flight, but being explicit keeps the point of completion clear.

For this to give the result I want, the writer itself has to change. At present its 8-bit colour table is always `kColorTableEntries` entries, and "colours used" is written as that same count. A reduction to, say, 16 colours would then come back with a padded palette, and any colour map made from it would grow. So `Allocate` should size the table from the palette's actual entries and write that count as colours used. When there is no palette it falls back to `kColorTableEntries` zero entries. The file and bits offsets follow from the real table size. Other callers of the writer may be affected, so the places that build 8-bit bitmaps through it still need a look to confirm they are fine with a shorter table.

Edge cases come next. If the source has zero width or height, there is nothing worth allocating, so I return `result` unchanged next to the existing check for no ditherer. This happens before any writer is created. `found` moves out of the row loop, so it is declared once rather than per row. It is only passed into `DitherColor`, so that should be harmless, but it is worth checking that the ditherers do not depend on it being fresh each row. The pixel index still comes from `ditherer->Column()`, so serpentine ditherers keep writing to the right column.

Tests should pin down several things. A reduction to a palette with fewer than 256 colours should produce an 8-bit bitmap whose palette has exactly that many entries, with the same colours in order. The index bytes should match what the ditherer produced for a small known image. A zero-width or zero-height source should come back untouched. An 8-bit write with no palette should still yield a 256-entry zero table. `OptimizedPalette` should give the same palette it gave before for a fixed input.